Building a season from the dialog writes only the club rosters and the ratings, so the built folder lacks the alignment that places clubs in the league. A folder made this way should be complete and usable without further hand edits, and the dialog's report of written files should include the alignment.

Today the season-build dialog test, using two clubs (TOR and NSH), expects the build to report "Wrote 3 files": the two roster files and ratings.csv. It also checks the fit over "of 2 clubs", that NSH's written path appears in the text shown, and that the built folder becomes the season in use. The builder never produces the alignment, so anything that needs it from the folder has to get it some other way. The fix belongs in the build itself, which should write the alignment as two more files alongside the rosters and ratings. Supplying it later by hand or importing it separately would leave the folder incomplete.

The dialog probably builds its count and path list from what the builder reports writing, so it likely needs no change of its own, but I still need to check that. In the test I am raising the expected count to "Wrote 5 files" and adding a comment that names the three kinds: rosters, ratings, and the alignment's two files. The per-path check still covers NSH's roster, and the checks that the season is in use and that the TOR folder and ratings file exist stay as they are. The comment explains the new number, so a later change in the file count fails the test for a reason someone can see.